The study lock manages its file descriptor by hand. It opens the lock file with its own flags, closes the descriptor in its destructor, and closes it again separately on the path where the flock fails. The append-file and output-file classes each do the same kind of open, close and error bookkeeping in their own way. I want the lock to use the project's shared descriptor owner like those classes do. The behaviour must not change: the same messages, no symlink following, the read-only fallback for readers, and the lock released when the holder goes away. This leaves less per-class descriptor code to get wrong.

Today `StudyLock` holds a raw `int fd_`. It deletes its copy operations and closes the descriptor in `~StudyLock`, which is what drops the flock. `acquire` opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC at mode 0666. For a reader (mayCreate false) that hits EACCES, EROFS or EPERM, it retries read-only, and returns "" if the file does not exist. If the flock fails, it has to build the message, call `::close(fd)` and then return. That explicit close on the failure path is easy to lose in a later edit. `AppendFile` and `OutputFile` are moving onto `run::Descriptor`, so the lock should follow.

I will make the member a `run::Descriptor`. I drop the destructor and the deleted copy operations, and `held()` becomes `isOpen()`. In `acquire` I open through a local Descriptor. On the flock failure I return the message directly, and the local closes itself when it goes out of scope. The message calls `holderOf(lock.get())` inside the return expression, so the descriptor is still open while it is read. On success I move the local into `fd_`, which needs `<utility>`.

I need to check a few assumptions about `Descriptor::open`. It probably adds O_NOFOLLOW and O_CLOEXEC and creates at 0666, because the other callers now pass only the access flags. If it does not, the no-follow guarantee that the comment promises is lost. The EACCES/EROFS/EPERM and ENOENT checks read errno right after a failed `open`, so Descriptor must leave errno untouched on failure. The read-only retry reuses the same Descriptor after a failed open; that is fine as long as a failed open leaves it closed. Whether StudyLock becomes movable now depends on Descriptor's own copy and move rules. That is probably acceptable, but I should check nothing relied on it being non-copyable.

Tests should pin down several cases:
- A second acquire on a held directory gets the "is in use by …; wait for it to finish, or use another directory" message with the holder's pid and host.
- Destroying the first StudyLock lets the lock be acquired again.
- A failed acquire leaves `held()` false.
- A symlink at the lock path is refused.
- A read-only directory with no lock file and mayCreate false returns "" without holding a lock.